The vault-move error dialogs in the advanced preferences show raw error text. This covers the alert when a move fails and the "left behind" notice after a move that otherwise succeeds. That text is not translated for the user's language, while the rest of the app is now moving to localized error messages. These dialogs should show the same localized wording as every other failure alert.

Today `changeVaultPathAction` and `showMoved` pass `moved.error()` straight into `Alerts::inform` when the move fails. That string is whatever the relocation layer built, not something a user in another language can read. The success path also pastes `moved.value().leftBehind` in directly. Other panes (preferences, guide, notes, password) are switching to `ErrorText::localized(result.failure())`, so I should do the same here for consistency.

The failure branches become `ErrorText::localized(moved.failure())`. I keep the `Error::Kind::Cancelled` check in `showMoved` so a cancelled move still shows no alert. The `leftBehind` field looks like it now holds structured errors rather than a string, since `isEmpty()` still applies and localizing it gives a list. For that case I join the localized list with newlines, the same way the window controller joins item problems. That puts one entry per line in the informative text. The empty check still decides whether the alert appears at all.

I need to include the header. I should also check that the `VaultRelocation::Moved` definition really carries a list of errors for `leftBehind`. A test should pin down three things. A failed move shows the localized message and a cancelled one shows nothing. Several left-behind entries show as separate lines. An empty `leftBehind` shows no extra alert.